The test of the shipped estimate forms only demands the 測量 and 物件 expense markers on the 代価歩掛明細表 sheet of at least one form. Every form lists those expenses on its breakdown detail, so the test should require the markers in each form. A form that drops them should fail.

Today "**測量経費" and "**物件経費" sit in the Probes() table next to the other 代価歩掛明細表 cells. As far as I can tell, the ShippedForms test walks that table and accepts a probe if any form in kEstimateForms has the cell. It ORs Has(form, sheet, cell) into `somewhere`. That fits cells only some forms carry. It is too weak for these two markers, because every form's breakdown detail lists the 測量, 設計 and 物件 row expenses. One form could lose a marker and the test would still pass, as long as another form kept it.

So I take both markers out of Probes() and add a separate check after the probe loop. It iterates kEstimateForms and both markers, and it runs EXPECT_TRUE(Has(form, "代価歩掛明細表", marker)) for each pair. The message names the form and the marker, so a failure points at the exact template. I leave "**土質経費" and "**経費区分" in the any-form probes, since I am not claiming every form has those. There is no separate 設計 marker to check, so the check covers just these two. I should still make sure every shipped form really has both markers, or the stricter test fails at once.